Two GUI test files each build their own QApplication through separate GoogleTest global environments. When they end up in one test program, two QApplications would exist at once. The test program should instead own one application made in one place, so these GUI tests can run together reliably.

The Converting window test registers its own GuiEnvironment. Its SetUp forces QT_QPA_PLATFORM to offscreen when unset, makes a QApplication named "legacy_tests" held in a unique_ptr, and resets it in TearDown. The gui_environment helper file does almost the same with the name "tolvane" and a raw pointer. If both files are linked into one test program, gtest runs both environments, and the second constructor runs while the first QApplication still exists. Qt allows only one application instance per process. The two copies have also drifted apart in small ways.

The common fixes would be to keep one environment and have the other depend on it, or to add guards. I would rather have the test program's main, gui_main.cpp, create the QApplication once for the whole run. So I delete this environment and update the header comment to point there. The offscreen default now probably has to be set in gui_main.cpp, and that needs a check. The tests in this file still need the window to be shown and painted before the first record is filed, and closed when the import ends or fails, all under that shared application.